The self-heating watch judges a sensor as warming by three limits: how many recent days of records it looks at, the least rate of temperature rise in °C per day, and the least total rise in °C over that window. Users cannot change these limits. The Options tab should let them edit all three. The two temperature limits need one decimal place. The values should be kept in a section of their own in the settings file, brought into sensible ranges when read, and take effect as soon as the user changes them.

Today the settings table has 28 keys, and each has one of five kinds: Integer, Boolean, Colour, String or WindowState. None of them holds a fractional value. The Options tab binds its controls to settings through helpers such as BindSpinBox and BindCheckBox, and only whole numbers pass through a spin box. Storing the rate and rise as doubles would make equality checks and the round trip through the file fragile. I'll add a Tenths kind instead: the value is held as a whole number of tenths, so every value compares exactly, and it is written as decimal text like "0.5". The three keys go into a "SelfHeating" section. WatchDays defaults to 3 in 1..30, WatchRate to 5 tenths in 1..100, and WatchRise to 10 tenths in 0..200.

On the tab, a group box holds an ordinary QSpinBox for the days and two QDoubleSpinBoxes for the limits. A new BindTenthsSpinBox sets one decimal and a step of 0.1, and takes its range from the setting's limits divided by ten. It follows the setting through real() and writes back through setReal() on valueChanged. Those accessors on Settings still need to be in place and converting correctly. The key count rises to 31, so the two tests elsewhere that count '=' in the written file need updating. One of them can simply use kSettingCount.

The test should pin down the defaults of 3, 0.5 and 1.0. It should check that stored values are read, including "0,8" written with a comma, which the reader probably has to accept. Out-of-range values must be clamped: days 0 becomes 1, rate 50 becomes 10.0, and rise -1 becomes 0.0. The rate box should show one decimal. An edit must reach the setting at once: 1.2 becomes 12 tenths, and one step adds 0.1. After a save, the file must contain the section with "WatchDays=7" and "WatchRate=1.2", using a dot.